Locale conversion is written out twice. Turning system error messages into UTF-8 in the text-file code and turning UTF-8 into the terminal's encoding in the console window each carry their own iconv and nl_langinfo handling, and the two copies already behave differently. The conversion should live in one shared place, next to the existing Windows-1251 code, so both callers behave the same.

Right now systemErrorText takes the strerror_r text and reads nl_langinfo(CODESET). If the codeset is empty or exactly "UTF-8", it returns the text unchanged. Otherwise it opens iconv to UTF-8, converts into a buffer of four times the input plus four, and on any failure returns the original text. toTerminalEncoding in the console code does the reverse direction its own way. It also accepts "utf8", uses //TRANSLIT, and replaces characters it cannot convert with '?'. So the two copies already disagree on small details, such as which spellings of UTF-8 count. I plan to add a locale namespace to the header that already holds cp1251 and utf8, and rename that header from Cp1251.h to TextCodec.h, since it now covers more than one code page. It gets fromUtf8 and toUtf8, and each caller becomes a single call.

The renamed header means every file that includes Cp1251.h needs its include changed, and the build list probably needs an update too. The implementation file behind the header still needs checking. The toUtf8 direction has to keep returning the input unchanged when conversion fails, because error text must never be lost. fromUtf8 has to keep transliteration and the '?' fallback. A test should pin down that both directions return their input unchanged under a UTF-8 locale. Under a single-byte locale, it should check that an unmappable character comes out as '?' and that invalid input in toUtf8 comes back unchanged.